When the emulator core library runs with its debug stream turned on (the `emucoredebug` environment variable naming a log file), each load opens that log file, but unloading the library does not close it. A host that loads and unloads the core many times leaks one descriptor per cycle. Under a tight descriptor limit, loads eventually fail. Every unload should close the log file, so repeated cycles leave the open-descriptor count where it started. Each load should still append its own stream, starting with its begin marker, to the same file.

The unload tests already run fifty load cycles with a USB unit and check that the heap stays within about 16 KB of where it began. None of them turns the debug stream on. Going by what the new test has to catch, every load opens the file named by `emucoredebug`, and that descriptor stays open after the unload. The fix is to close the stream in the library's teardown, at the point where the other per-load state is released. I still need to check that teardown path and make sure the stream pointer is cleared, so a later load opens the file again rather than reusing a dead handle.

Counting descriptors alone could miss a slow leak or hide it among other noise, so I want the test to also make the leak hurt. It first runs five cycles to warm up, so lazily opened things settle before any measurement. Then it lowers RLIMIT_NOFILE to the current descriptor count plus 24. New descriptors take the lowest free numbers below the limit, while ones already open above it stay usable, so the running process is not broken by the lower limit. With one leak per cycle, a load would fail well before sixty more cycles finish. The loop stops on a fatal failure, so the test can report how far it got.

After the loop the test restores the original limit and unsets `PELMO_SIM_USB` and `emucoredebug` before asserting, so a failure does not spill into later tests. It checks three things. All 65 cycles must complete, the descriptor count must match the count taken just before the limit was lowered, and the log must hold exactly 65 "***** Begin emucore debug stream" markers. That last check confirms every load really did write to the shared file, rather than the leak vanishing because the stream was never opened. It also needs `<sys/resource.h>` for getrlimit and setrlimit.